The integration tests that start the real Xray core each repeat the same setup: they check that the core's ports 1080 and 1081 are free, write loopback geodata into a config directory under a temporary runtime, and build XrayManager options by hand. This fixture copies that logic, so a change to how the core test environment is prepared has to be made in several places, and those places can drift apart. The wanted outcome is a single shared way to prepare the core's test environment, which this fixture and others reuse.

Right now SetUp walks over XrayManager::proxyPort and XrayManager::httpPort, calls loopbackPortFree on each, and skips the test if either one is taken. It then starts the Trojan server, points SSL_CERT_FILE at the test CA, and writes loopback geodata into a "velmorand-xray" subdirectory of the runtime temp dir. makeManager builds a default XrayManager::Options and fills in resourcesDir and configDir. The port check, the geodata step and the choice of config directory are all generic core-test setup that has nothing to do with Trojan, so they belong in shared support code.

My plan is a shared core test environment helper with two parts. One is a check for the core's proxy ports that returns a reason through an out-parameter, so the skip message stays as it is. The other builds loopback-ready core options for a given runtime path, or returns nothing and fills in why. The fixture keeps the returned options in a coreOptions member. configDir() reads from that member, and makeManager starts from a copy of it and overrides only resourcesDir. I prefer this to handing back just a directory, because the helper may also need to set other option fields, and then callers won't have to know about them. The member is declared after runtime, which seems fine because it is only assigned in SetUp, after the temp dir exists.

The other changed files make runCommand internal to the network-namespace source, so any caller outside it probably has to move to the new helper or its own copy. That still needs a look. Tests should confirm that the fixture still skips when the ports are busy, still fails clearly when the options cannot be prepared, and that tunnelled() still sees traffic go through Trojan.